Password fields across the application give no warning when Caps Lock is on. A user can type a wrong password without noticing. Only the booking editor's amount field shows a "Feststelltaste aktiviert" balloon, and it builds that warning itself. Every secret entry field should show the same Caps Lock notice. The amount field should use that shared notice rather than its own copy.

Right now TBookingEditor::AmountKeyPress decides on its own whether to warn. It skips the Caps Lock key itself, because that key reports the state from before it was pressed. It also skips when a modal widget is active and when no OnShowBalloonHint handler is set. It asks TCapsLockState::IsOn and then shows a hard-coded header string. Password fields in the input query, the banking question dialog, the data link dialog and the settings e-mail page only call setEchoMode(QLineEdit::Password), so they never warn. I want one place, TCapsLockNotice, that turns a field into a secret field with the notice, decides when a key press is due a notice, and supplies the header text. The amount field keeps its own balloon route and modal check, but asks IsDue and Header so the wording and the Caps Lock key edge case live in one spot.

Tests should check that a secret field shows the notice and a plain field does not, using a fake keyboard-state query. A screenshot should show where the balloon sits next to a password dialog.